The same seven-line setup of a 32-bit top-down BI_RGB bitmap header is copied into Picture::Draw, Picture::MakeBitmap, the picture_files Canvas and the ormlace Surface. The copies can drift apart. I want one shared definition that every caller uses, and each call site should keep behaving exactly as it does now.

Right now each site zero-initialises a BITMAPINFO and sets the same fields in the same way. biSize is sizeof(BITMAPINFOHEADER), biPlanes is 1, biBitCount is 32 and biCompression is BI_RGB. The width is taken as given, and the height is negated so the rows run top-down. The only difference between the copies is where width and height come from. In Draw they are the band size. In MakeBitmap they are m_width and m_height cast to LONG. The Canvas and Surface constructors get them as plain ints. I will put a small inline helper next to the other constants in the picture header, in namespace picture. It returns the filled-in struct by value, which keeps every call site to a single line.

I am keeping the helper in a header rather than giving each module its own local copy, because the point is to have one definition. That means the Canvas and Surface files now have to include the picture header. I will also copy the note about RGBQUAD pixel layout onto the helper. Before I finish, I need to check that the negation still happens exactly once. If a caller passed in an already-negated height, the image would come out bottom-up. A test should create a bitmap through MakeBitmap and check that the first row of the source pixels shows up at the top.